When a session lapses, the site can serve a user's list page at the very address asked but as a visitor, with no titles and the sign-in in its menu. Today that page counts as the list. The stored list empties or shrinks, and nobody is told the session lapsed. Such a page should be treated like the login form.

Today servedListPage only falls back to the login-form verdict when the answer ends somewhere other than where it was asked. Otherwise it trusts the page. With no items it defers to servedBy on ".media-list", and with unreadable items it reports other. A visitor's page at the list's own address, holding an empty ".media-list" container, passes as a genuine empty list. I plan a check, showsSignedOutMenu, that looks for any anchor resolving to the login page's path on the login page's own host and port. It skips "#" fragments and tolerates trailing slashes and relative addresses. When the check matches, the list page returns loginForm. Matching on the password field would not catch this, because such a page need not carry the form. The menu link is what marks it as a visitor's page.

The header comment on servedListPage needs to name this case. The demo server should behave like the site by sending a list request without a session to the login form. Its sign-out test then needs to expect the password field there. The UserLists tests should cover two cases that end in loginForm with nothing cleared. One is an empty list page with an absolute login link. The other is a page with titles and a relative "/login/" link.